When an AO3 results page has a work blurb that cannot be read, the whole page fails and the run reports it. Such works should be skipped while the readable ones on the page are kept. The skip should be reported to the user as a line on the run's progress panel. That line should stay visible until the next run starts, so a partial page is never silent.

Right now the worker thread can only talk to the panel through short-lived events. SendAction posts a vx_DOWNL_PPROC_EVENT carrying text, and that text gets overwritten as soon as the next page or category arrives. The exit notice only carries an option flag. Once FicParsingLoop skips unreadable blurbs instead of failing the page, it needs a way to leave a summary that lasts. So I'll declare a new thread event, vx_DOWNL_NOTICE_EVENT, with the text in string1, and add a SendNotice helper next to SendAction. Folding the notice into the action text would lose it as soon as the next action line arrives.

SendNotice should post nothing for an empty text, so callers can pass whatever summary they build without checking it first. On the panel side, the notice line sits under the item gauge and grows the panel when it appears. A later notice replaces it, and BaseReset clears it. A test should check, on every panel kind, three things:
- the line survives later pages and categories;
- a later notice replaces it;
- the line stays inside the panel's rect.